The termination tests in the CUPS filter and round-trip suites start the filter by hand, with their own fork/exec, descriptor plumbing and waitpid. They should go through the shared test runner like every other test, so that these tests and the normal runs share one way of starting and reaping the filter.

Today the helper RunProgram in this file fills a pwgtest::RunSpec with the executable, arguments, added environment, the stdin path as kPath input and a 600000 ms timeout, then hands it straight to pwgtest::RunProgram, which blocks until the child ends. The signal tests need a running child they can send SIGTERM to mid-job, so they cannot use this helper. That is why they fall back to ChildProcess, or to a raw fork with execv. Once the runner can send output to a file and the tests can hold a pwgtest::RunningProgram, what they still lack is a spec built the same way as the usual one.

So I am splitting the helper. A new ProgramRun returns the filled spec unchanged, and RunProgram becomes a thin wrapper that passes it to pwgtest::RunProgram, so existing callers behave as before. Callers such as a FilterToFile helper in the CUPS test can then adjust vEnvUnset and the output mode before starting. Its calls leave out strStdin, so the header declaration probably needs a default for that argument, and I still need to check that. The existing runs should still pass. The termination tests should pin down exit status 0 after SIGTERM and a cancelled job in the output file.